The frame benchmark compares each scene only with a frame of the bare ground, and it reports nothing but medians. That tells us what any picture of the site costs. It does not tell us how much of a scene's cost comes from handing geometry over in immediate mode and how much from drawing the pixels themselves. We want a second baseline: the same picture drawn with nothing to submit, timed in turn with the scene and the ground. Each figure should come with its spread, and the ratios should be taken frame by frame, so that we can judge how far a difference is real.

Today `timePairs` times two frames per iteration: the measured display and the empty site's display, which is the ground alone. They swap order each time, so outside load falls on both alike. At the end it takes the median of each series and writes `frame.<name>.ms` and `.floor_ms` to the results. The ratio `x_floor` goes only into a benchmark counter, and it is a ratio of two medians. The ground floor answers one question: what a frame costs with nothing on the site. It cannot separate the cost of sending vertices and state through the immediate-mode calls from the cost of rasterising the same picture.

The cleanest way to get that second floor is to compile the measured frame once into a display list with `GL_COMPILE` and replay it with `glCallList`. The pixels are the same, but the driver already holds the commands, so the difference from the live frame is the submission cost. I'll wrap this in a small RAII class that generates the list in its constructor, deletes it in its destructor and is non-copyable. Only the benchmark uses it, and the program keeps drawing each frame afresh. `frameMs` becomes a function of a `std::function<void()>`, so the live frame, the list and the ground all go through the same timer, glFinish included, because the software renderer rasterises on worker threads. The first-frames timing in `main` moves to lambdas as well.

With three draws, plain alternation no longer balances order. I'll rotate a starting index by one each iteration, so each draw comes first, second and third equally often. Medians alone hide how noisy a run was. So I'll switch from `Median.h` to `Spread.h`, record `spreadOf` for the three time series, and append them with `appendSpread`. The ratios over the list and over the ground will be computed per iteration from frames taken back to back, then spread. A ratio of medians mixes frames taken at different moments. The benchmark's own time stays the measured frame's. Counters report `median_ms`, `x_list` and `x_ground`. The results gain `.list_ms`, `.x_list` and `.x_floor`, and `.ms` and `.floor_ms` now carry spreads. Whatever reads the results file probably needs a look for the new format. The other benchmarks that include the median header move to `Spread.h` too.

The main edge case is a list that does not draw what the frame draws. If it left something out, the floor would measure a different picture. Before timing, I'll read back the live frame, the list and the ground with `glReadPixels` and compare them. An exact match is too strict, because rounding at edges and coplanar faces changes a few dozen pixels in the start-up scene. So the check counts pixels where the list differs from the frame, and requires that count to be at most a tenth of the pixels where the frame differs from the ground. A missing example machine exceeds that many times over. If the ground and the scene are identical, the list must match exactly. On failure the case calls `SkipWithError` and returns before any timing.

Warm-up now runs all three draws for `warmUpFrames` rounds, so none of them pays first-use costs inside the timed loop. The list has to be compiled after the scene is set up, for example after `withRocks` fills the rock grid. Constructing it inside the timing function handles that, and it is freed when the case ends.

A test should pin down the comparison. A list identical to the frame passes. One that differs at a handful of edge pixels passes. One missing a machine's pixels fails. It should also check that the results carry all five figures per case, under the names above.